The Windows zip currently ships only the four tool executables and the README. glyphstation depends on the libgcrypt and libgpg-error DLLs at runtime, so on a machine without them installed it fails to start when unpacked from the zip. The package should also carry those two DLLs, byte-identical to the ones next to the built station, and include the LGPL-2.1 licence text that covers them. Then the zip is self-contained, and redistributing the libraries meets their licence terms.

The WindowsPackage fixture lists the zip with cmake -E tar tf. HoldsExactlyTheToolsAndTheReadme expects exactly README-windows.txt, glyphcheck1.exe, glyphcheck2.exe, glyphload2.exe and glyphstation.exe. The unpack test compares each packed tool byte for byte against ToolPath(tool) and then inspects the README. Nothing checks for the libraries that glyphstation needs. Windows looks for those DLLs beside the executable, so a user who only unzips the archive cannot run the station.

The packaging rule, which lives in the build files and still needs a look, has to install libgcrypt-20.dll and libgpg-error-0.dll. It also has to install an LGPL-2.1.txt because we now redistribute LGPL code. I take the DLLs from the directory that holds the built glyphstation rather than some system path. That way the zip carries exactly what the station was built and tested against. It also gives the test a clear reference: fs::path(ToolPath("glyphstation")).parent_path() / dll. The build probably already copies them there so the station runs in-tree, but I have to confirm that, or add the copy.

For the tests, I rename the listing test to mention the libraries. Its expected sorted list grows to eight entries: the licence file, the README, the four executables and the two DLLs. It stays an exact match, so any stray file still fails it. In the unpack test, each DLL must be non-empty and identical to the copy beside the built station. A short comment explains that the station loads them from beside itself. I don't compare the licence text's content, only that it is present.